Every place in the IDE that opens an image file builds its own QImageReader directly: the sprite image grid, the image document, sprite file loading, frame counting, explorer thumbnails and tileset loading. Image files should be opened one consistent way everywhere, so reading behaviour and its limits cannot drift between these call sites.

Right now TImageGrid::LoadImage constructs a QImageReader on the file name, calls read(), and rejects the image when it is null or IsImageSizeAllowed fails on its size. The other editors and the explorer do much the same, each with its own bare QImageReader. I'm routing all of them through one shared reader in shell/core, ImageFileReader. That gives a single place to decide how image files are opened and checked, instead of patching several call sites. The size check and error handling in the grid stay as they are.

For this file it is a drop-in change. I swap the include and the constructor, since the new reader still offers read(). The other callers use size() and errorString(), and ImageFileFrameCount uses imageCount(), now returned as-is without the old canRead check and clamp. So the wrapper has to provide those with the expected meaning. That still needs checking, and a test should confirm that a normal image still loads in the grid and that an oversized or undecodable one still gives the error path.